The trace output falls short in two places. When BRIXEL_TRACE names a channel that does not exist, the unknown name goes to stderr exactly as typed, control characters included, so a bad value can garble the terminal or log. The message-name table also lacks messages the program now handles or tests: WM_DEVICECHANGE, WM_INITDIALOG and WM_TIMER. Traced messages should show these by name.

Today from_environment passes the unknown channel text straight into fprintf with %s. That text comes from the environment, so it can hold any byte, including escapes or newlines that corrupt the line. The project already has a printable helper in platform/kernel/printable.h. I will run unknown through kernel::printable before printing it rather than write a new filter here. The list of known names from channel_names() is our own text, so it can stay as it is.

message_name maps UINT messages to names for the messages channel. The main window procedure now answers WM_DEVICECHANGE when the sound output comes and goes. The windows test gains dialog and timer observers, so WM_INITDIALOG and WM_TIMER will turn up in traces too. Each gets its own case, placed near its neighbours in the switch. A test should check that each of the three maps to its name. It should also check that an unknown channel holding a control character prints in escaped form, not raw.